Opening or listing a zip archive through the extractor makes a very large number of tiny reads against the archive's descriptor. minizip pulls local and central directory headers a few bytes at a time, and every one of those turns into its own system call. Archives with many entries pay for this badly. The extractor should read the archive about as efficiently as a buffered stdio stream would. It must still go through the single descriptor it holds, keep each stream's position independent, and report read failures the same way as today.

Today the stream callbacks minizip uses wrap the one descriptor the extractor holds. OpenStream hands back a DescriptorStream that holds the fd, a position and a failed flag. ReadStream loops over pread at that position until the request is filled, retrying on EINTR and stopping at end of file or on an error. That design is right: no path is reopened, and each stream minizip opens keeps its own offset. The cost comes from minizip's access pattern. It asks for two- and four-byte fields while walking headers, so each small field becomes one pread. Stdio would absorb that with its buffer, but descriptor reads have no such buffering.

I'll give each DescriptorStream a private read-ahead block of 64 KiB, along with the file offset where the block starts and how many valid bytes it holds. A read first copies whatever overlaps the block at the current position. Once that is used up, it refills the block from the current position and continues. A request that is still at least a whole block in size skips the block and reads straight into the caller's buffer, so inflating large entries doesn't copy everything twice. The EINTR and short-read loop moves into its own helper. It returns the number of bytes read, which is short only at end of file, or -1 on failure, so the bypass path and the refill path handle errors the same way. Because the block belongs to the stream, separate streams still don't share any state, which matches the present design. A shared cache keyed by fd would have needed extra coordination for no gain.

Seeks only move the position. The in-block test compares the position against blockStart and blockLength, so a seek backward or forward out of the block forces a refill on the next read. Nothing else has to change. A refill that returns zero or fails empties the block and ends the read with whatever was copied so far, and it sets failed only when the read returned -1. In the bypass path, failed is set from that single read's result. OpenStream no longer aggregate-initialises the struct; it assigns the fd explicitly.

Tests should cover: reads that cross a block boundary returning contiguous, correct bytes; a read that crosses the 64 KiB threshold partway through, so part is served from the block and the rest is read directly; a seek back into an already-buffered range and a seek beyond it; a short tail at end of file; a failing descriptor setting the error state; and a full extraction of a many-entry archive matching its contents.